When a crawl stops at its page limit, or is stopped by hand, the crawl that gets saved looks the same as a full crawl of the site. The reason only lives on the job record. Anyone going through a project's crawl listings later cannot tell that a crawl is partial. Each stored crawl should carry its own note on why it did not reach every URL it found. A complete crawl, and any crawl saved before this existed, should read null.

Today store_crawl takes a connection, project id, start URL and rows, and writes nothing about coverage. The limit note a job receives ends up only in crawl_jobs.error. The crawl summaries and crawl view summaries have no field for it either. I plan to add a nullable coverage_note column to crawls, with an upgrade step in the base schema so older tables gain it idempotently. I will also add an optional trailing argument to store_crawl, and an optional coverageNote on both CrawlSummary and CrawlViewSummary. The job side decides the text: a stop note when the job was stopped, otherwise the registry's limit note. I am keeping the note on the crawl rather than joining back to crawl_jobs, because a later job probably overwrites that row for the project.

This test file needs a case that pins both listings. I save one crawl with no note, then store a second through store_crawl with a page-limit note. summaries and list_crawl_views should both return two entries. The newest comes first with the note intact, and the older one reads std::nullopt. That null result also stands in for rows stored before the column existed.